The crash-safety test that kills the writer at random moments sometimes fails on slow builds, such as sanitizer builds or loaded machines. None of its fixed kills lands inside a save, so the final check fails even though no file was left broken. It should keep trying until a kill does land mid-save, within a bound, and report the real kill count.

Right now KilledAtRandomMomentsLeavesACompleteFile runs exactly kMuertes kills, 300 of them. Each kill launches the writer, waits, and kills it. The test then checks that at most one file per destination remains. It counts in aMedias the kills that left a temporary file behind, and at the end it requires EXPECT_GT(aMedias, 0), because otherwise the test proves nothing. On a slow build the timing shifts, so the kill can land before the first save or between saves every time. The test then fails for a reason that has nothing to do with crash safety.

I'd rather not raise kMuertes for everyone or change the wait timing, since that slows normal runs or changes what is being sampled. Instead I hoist k out of the loop. After the first kMuertes kills, the loop keeps going only while aMedias is still zero, with a hard cap of 10 * kMuertes so it cannot run forever. If even that finds no mid-save kill, the expectation still fails, which is what should happen. The summary line prints k, so it reports the kills actually done rather than the constant.